Several test files each keep their own private helpers for reading and writing files. The copies have drifted: some open in binary mode and some do not, some create parent folders and some do not, and one has a default text argument. The helper daemon's tests also hard-code the list of allowed Library folders, which can silently fall out of step with the list the daemon enforces. I want one shared set of file helpers that every test uses, and I want the fixtures to take their Library roots from the daemon's own list, so these tests keep checking what actually ships.

Today this helper-service test defines its own `writeFile`, which creates parent folders and defaults its text to "contents", and its own `readFile`, built from an `ifstream` in text mode. The Trasher, FileManager, Bundle, PropertyList and MacTree tests each carry a near copy under names like `readFile`, `fileContents` or `contents`. The copies differ in small ways. The FileManager writer does not create parent folders, and some writers assert that the stream is good while others do not. I am moving all of them onto one shared header under the test support folder, used as `test::readFile` and `test::writeFile`, next to `TemporaryFolder.h`. `ChildProcess.h` moves there too, so this file and the daemon test include it as `Support/ChildProcess.h`.

Sharing code is only half of it. `libraryRoots()` here and in the daemon test spells out "Application Support", "Caches", "Preferences", "LaunchAgents", "LaunchDaemons" and "PrivilegedHelperTools" by hand. If the daemon gains or drops a root, the fixture stays as it was, and the tests still pass against a list nobody enforces. I will build the list from `HelperConstants::allowedLibraryRoots`, which is probably reachable through `Remove/HelperProtocol.h`, already included. Those entries are absolute paths. Appending an absolute path to `m_root` with `/` would replace `m_root` entirely, so I take `fs::path(allowed).relative_path()` first. That keeps every root under the fixture. Iterating as `std::string_view` needs `<string_view>`.

I could keep the default "contents" argument on the shared writer, but most other callers pass explicit text, and a hidden default makes call sites harder to read. So every call here that leaned on the default will now pass "contents" itself. That is noisy but mechanical, and the file contents stay what they were. Some writes go several levels deep, such as `vendor / "Locked" / "deeper" / "more"` and the path of depth `maximumOpenFolders + 2`. The shared writer therefore has to create parent folders. I need to confirm it does, since the FileManager copy never did.

One edge case needs care. In the cross-volume test, the child process reads `caches / "Item"` after the move attempt. With the old text-mode `ifstream`, a missing file just read as empty, so the check printed " (gone)". The shared reader probably reports a missing file as a failure rather than returning empty. Inside the forked child, that would muddle the reply instead of yielding " (gone)". So I will check `fs::exists` first and only then compare the text with "item". Dropping `<fstream>` also means `<filesystem>` has to be included directly rather than arriving by accident.

Other files need the same treatment. The daemon test swaps its hand-rolled `istreambuf_iterator` read for `test::readFile`. Trasher, FileManager and Bundle drop their local helpers for `using` declarations. PropertyList and MacTree call `test::readFile` in place of `fileContents` and `contents`. MacTree already lives in `dustwick::test`, so it can call `readFile` unqualified. The now-unused `<fstream>`, `<sstream>` and `<iterator>` includes should go where nothing else needs them.

No test changes what it asserts, so the main check is that the whole suite still passes unchanged. That includes the cross-volume test, which should still report `EXDEV` with " (stayed)". The Library roots are the part worth pinning. Since the fixtures now derive them from the daemon's constant, the existing tests that move items out of Caches, LaunchDaemons and Application Support exercise the real list. A root the daemon drops would break them, which is the point.